The test AnOpenWaitsForASaveOnAnotherMachineThatEnds is flaky on slow builds. It releases the held save after a fixed pause, and sometimes this happens before the open has started waiting. The test then stops checking the waiting behaviour it is meant to verify. It should pass reliably however slow the build is.

Right now the helper thread `later` sleeps a fixed 100 ms and then calls `save.Release()`. The point of the test is that an open arrives while a save on another machine still holds the lock, waits, and goes ahead once that save ends. On a slow build the open can reach its wait after those 100 ms. The release then comes first, and the scenario being tested never happens. Making the pause longer only moves the race somewhere else.

I would rather have the thread poll the `Waiting` flag every millisecond and release once the open is actually waiting. I still keep the 100 ms pause after that, so the open is well inside its wait when the save ends. The polling needs a cap so a broken open cannot hang the test. I set it to 5000 ms, the same as the lock wait passed to `SetAtomicWriteLockWait`. If the open never waits, the thread gives up and releases anyway, and the test's own assertions report the failure. I still need to confirm that `Waiting` is an atomic or otherwise safe to read from this thread.